The data-byte and 14-bit range checks in the protocol encoding helpers hard-code 0x7f and 0x3fff. The device-info item numbers elsewhere are also written as bare numbers. These limits belong with the module's command definitions, so every part of the editor agrees on them and they cannot drift apart.

Right now isDataByte accepts 0 through 0x7f and is14Bit accepts 0 through 0x3fff, both as literals written inline in the encoding namespace. The module command header probably already defines the protocol's limits, so it has to be included here. I'll make the two checks compare against ModuleProtocol::maxDataByte and ModuleProtocol::max14Bit. I still need to confirm those constants really equal 0x7f and 0x3fff, because the bounds must not shift.

The 0x7f masks in high7 and low7 are bit masks rather than range limits, so I'm leaving them as they are. The same cleanup applies to the DeviceInfoItem enum in the link code. Its values should come from ::DeviceInfoItem in the command header, cast to int so they can still index the text array. numDeviceInfoItems stays at 4. Tests should check the edge values: 0, maxDataByte, maxDataByte+1, max14Bit, max14Bit+1 and -1. They should also check that each item index still matches its old value.